The scanner is awkward to keep running in the background. When the host has no network, the address label is blank instead of saying "无网络". When the host has several addresses, only the first can ever be seen. The tray icon has no menu, so the user cannot show the window, quit, or make the program start with Windows. It cannot be started straight into the tray with `/tray`. A second launch runs a second copy that competes for the ports. Instead, a second launch should bring the first copy back and then end quietly. The behaviour also needs tests at the process level.

Today the address label shows the first entry of LocalAddressList(), or an empty string when there is none. Nothing lets the user reach the other addresses. The tray entry only restores the window on a double-click. A second copy of the program starts normally and finds its ports taken; the old StartupAbuse test even required it to stay running with an empty history. I want to change all of that and pin each behaviour down from outside the process, the way the existing ProgramTest cases drive the real executable.

For the address, the first-start test should expect "无网络" when there is no address. I'll write the expectation as toWide of either that text or the front address, so both branches go through the same conversion. A new test posts button-down and button-up to the label once per address. After click k it expects addresses[k % size], so the last click wraps back to the first. The test skips on a host with no address, because there would be nothing to cycle through.

The tray menu is the delicate part. Rather than hunt for menu item IDs, I drive it as a user would. I hide the window to the tray, post WM_RBUTTONUP to the tray callback, and wait for a "#32768" popup owned by the process. Then I type arrow keys and Enter with SendInput and wait for the popup to close. This depends on the menu actually holding keyboard focus, which the program probably has to arrange by bringing its window forward before tracking the menu. The key sequences fix the order of the items. One Down selects "显示窗口" and two Downs select "开机启动". Up wraps to "退出", which must ask first and exit only after an OK.

For auto-start, the check reads the HKCU Run value "WenloScanner". It should equal the quoted path of the copied executable followed by " /tray", and it should be gone after a second toggle. A fixture TearDown deletes the value regardless, so a failing run does not leave the test machine launching the program at logon.

The /TRAY test passes the argument in upper case, so the program's check must not care about case. The window must exist but stay invisible, and the tray entry must appear. Scanning must still type into the focused edit, and a double-click must bring the window back. The harness needs several changes to support this. Program takes arguments and appends them to the command line. findWindow can now include invisible windows, and start() looks for a hidden window when arguments are given. start() also stops waiting once the process has ended, since a second copy now ends by itself. I also need exitCode() and a terminate() for tests that must kill a copy first, as the directory-as-settings test now does before restarting in the same folder.

The single-instance test minimizes the first copy, then starts a second. The second copy must show no window, exit within 10000 ms with code 0, and not create its WLconfig.ini. The first copy must become visible and still scan. The StartupAbuse variant fires five extra copies and expects each to exit, leaving one working copy with no error dialog. This covers launches that happen close together.